On a device with no camera, tapping the "take photo from camera" action does nothing visible. It quietly cancels, so the user can't tell whether it failed or is still working. It should instead tell them plainly that no camera was found on the device, and still cancel as before.

Today `TTakePhotoFromCameraAction::execute()` returns early if the preview is already open. Otherwise it asks `cameras()` for the device list, and when that list is empty it only emits `didCancelTaking()`. Listeners learn the capture ended, but the person holding the device sees nothing. I'll keep the cancel signal, since callers probably depend on it. Before emitting it I'll call `ShowMessage` with the window as parent. `ShowMessage` now opens an information dialog titled "Aviso" and logs the text in `MessageLog`, so the notice matches the app's other messages.

I'll keep the wording in a static `semCamera()` returning "Nenhuma câmera encontrada neste aparelho", declared in the header next to `cameras()`. A test can then compare against it rather than repeat the literal. The header comment on the class should say the user is told. A test should install an empty source via `setFonteCameras` and call `execute()`. It should check that the message log holds exactly `semCamera()` and that `didCancelTaking` fired once.